The holder for the paid-assessment window is named as if it were windows, and its header is too. It actually holds a callback slot. Other holders in the department layer already follow a "...Slots" naming scheme. Rename it to match, so readers see that it is a slot holder, not a form. No behaviour should change.

Today frmCashCommunication::cmdProcess_Click fetches department::assessmentWindows() and checks showPaidAssessment before handing over. If the slot is unset, it shows "The assessment window is not available." The struct is a WindowSlotHolder holding one WindowSlot. The cancel-result holder is being renamed to resultHistorySlots in the same pass, so I'm making this one consistent: the type becomes AssessmentSlots, the accessor becomes assessmentSlots(), and the header becomes AssessmentSlots.h. I'm renaming outright rather than keeping an alias, so stale names fail to compile instead of lingering.

Everything that includes the old header or calls the accessor has to follow. That covers this form, frmMain's installAssessmentSlots, the cashier test fixture, and a header that includes it. I should grep for any remaining uses. The local variable stays `windows`, which is harmless. The existing tests should still pin down two things: a process with the slot installed hands the selected rows over, and with the slot set to nullptr nothing is handed over.